When a MIDI file was played in by hand rather than entered on a grid, detached notes leave rests between them of up to half their distance. The import writes these as small rests, which no player would notate. Such music should be recognised, and those gaps should be closed like the smaller ones already are.

Today OhneKleineLuecken holds a note up to the next one only when the gap is at most a quarter of their distance, the gap lies inside one bar, and one allowed value covers it. That fits quantised input. Hand-played staccato leaves gaps up to half the distance, and these become rests. The importer has no idea whether a movement was played in. A fixed wider threshold would also fill rests that were written on purpose in grid-entered files, so I need to tell the two kinds of input apart. AnschlagAufsRaster already sees every strike and its grid point, so that is where I count. I count each strike in QUANTISIERUNG, and I count separately the strikes whose grid point differs from the raw tick. A movement counts as played when more than half its strikes were off the grid.

The counters live in q, so AnschlagAufsRaster has to take q as non-const. BeginneSatz resets the counters so each movement is judged on its own. BaueTeile stores the verdict in the SATZRAHMEN as a new flag gespielt. SchreibeStimme passes it to OhneKleineLuecken, which then uses 2 instead of 4 as its divisor. Notes of an unevenly played chord keep the previous grid point. If that point differs from their tick, they count as off the grid too, which is probably fine. Tests should check that a movement played off the grid gets a gap of exactly half the distance filled, that a grid-entered movement keeps that gap as a rest, and the boundary case where exactly half the strikes are off the grid, which does not count as played.